When the target of an action has left the fight, its effects still run before the "target is gone" line is printed. A drain spell at a vanished group still heals its caster. A skill at all enemies, once the group it was chosen against falls, still strikes the groups that remain. A use whose target is gone should do nothing except say so.

Today the "gone" test lives only in narrateParty, which runs after applyAll has already applied every effect. A party spell at a stray group therefore applies the user-side heal before reporting the loss. A skill at all enemies counts as gone only when enemyList.groupAt(0) is empty, so it keeps hitting whatever groups are left. The check for a member who has left the party sits deep in the per-kind narration. A monster aiming at its own group that has vanished is not covered at all. I will pull the test into one core predicate, targetGone, plus a line writer. Both perform paths (spell after pay, skill after checkState) call them before any effect runs, and narrateParty reuses them.

For the all-enemies skill, the use must remember the group. makeEntry stores the nearest group when a party member's skill names none. A spell at all enemies keeps no group and never goes stale. Tests should pin three things: Drain at a stray group leaves the caster's HP unchanged; the whirlwind's owlbears are left untouched once the gnolls are pruned; and Inferno still reaches every group.